The simulated-devices test that checks what stations keep from the PC and how a silent station is reported is hard to read. Every exchange with a station needs a hand-built frame header, a byte array, a send-mode number and a choice of which received-object view to read, all wired through a lambda local to that one test. The expected strings also carry decoded tails that have nothing to do with what the test checks. I want each PC-to-station exchange to fit on one line and show only the station and the frame bytes that came back, and I want any other test to be able to use the same helper.

Right now the test builds a `FrameHeader` for station 10, one for the whole line (address 0) and one for station 11. It calls `f.protocol.SendFrame` on `f.line.LineHandle` with a send mode (2 for the output, 0 for the polls, 1 for the probe), expects 8 back, advances the clock 100 ms and reads `f.received` through either `object(2, 'U')` or `object(0, 'Z')`. Apart from the first output to station 10, which is sent directly, all of that is done by a lambda inside this one test. The results read like "1 10.0.0 | C0 01 | in 1; ". That means the author has to know which object exposes which replies, and the expectation carries an "in 1" or "-" tail that only restates the bytes.

I'll move this onto the `Installation` fixture as `ask`. I'll probably pass it the header's middle value (1 here), the station number, the send mode and the data bytes. It builds the header, sends it, checks the byte count, waits the 100 ms and returns the replies as "kind address | bytes; " entries. The rendering is probably taken from the raw frames and not from a per-object view, which is why the tail goes away. I prefer this to keeping the lambda because the 100 ms window, the header layout and the expected length then live in one place that the other simulation tests can call.

One behaviour changes. The first output to station 10 now goes through `ask` too, so the test also asserts that nothing comes back within 100 ms (""). That adds 100 ms before the 10 s advance. The input scheduled at 00:00:10 should still have fired by the `received(object(2, 'U'))` check, which keeps its old format with "| in 1". The "silent from 00:01" rule is also unaffected, since the output to station 11 still comes after a further 60 s.

The test should pin down four things. Station 10 answers its own poll with C0 01. A poll and a probe to line address 0 get one answer from each wired station (C0 01 and C0 00 00, then 83 02 twice), and the radio devices 1.2.3 and 40.1 stay silent. I'll say that in the comment. A silent station 11 produces FE 0B 02 twice. The `dumpText` expectations stay as they are, because the same frames reach the stations.

I still need to check the fixture to see where `received` gets its frames. I need to confirm `ask` can collect replies from every object without double-counting the ones that show up in more than one view. The send mode also has to be passed through as given, because the probe depends on mode 1 and the output on mode 2.